When the engine loads a picture or animation, it can still start building the engine's own record of the pixels even when that record, together with the copy the image library already decoded, cannot fit within the image library's memory limit (IMAGE_MAX_MEMORY). A huge run-length BMP, or a GIF of many frames on a large screen, then costs a lot of memory before it fails, or fails in an unhelpful place. Such images should be refused before the record is made, with a log line giving the size, the frame count and the reason. The existing "图片…加载失败!" line should still follow.

Today the resource loader relies on the image library to refuse what it cannot hold. For an animation, the library's decode that keeps every frame fails once the kept frames pass the memory limit. The loader then logs "动画图片N帧未能全部解码:IMAGE_MAX_MEMORY exceeded" and "图片<path>加载失败!". Nothing checks the cost of the loader's own record. A single-frame picture the library manages to decode is turned into a record even when the two copies together exceed the limit. That is probably where the peak memory goes for small files that decode into large images.

The fix I want is a check in the loader after the library reports the size it decoded and before the record is allocated. The check weighs the record for all frames, at four bytes a pixel, together with the library's copy against the same limit. If the total does not fit, the loader refuses with "图片W x H共N帧超出内存限制:IMAGE_MAX_MEMORY exceeded", using the width, height and frame count the library read. Using the same limit keeps one notion of "too big" across the library and the loader. Adding a separate, larger limit for records would let an image pass one check and fail the other for no clear reason. Reporting what the library decoded, not what the file header claims, makes it plain that the loader is refusing what the library actually read.

There are two kinds of input to pin down. The first is a run-length BMP of 12000 x 12000. It is tiny on disk, but the test comment puts it at 144 MB in the library and 144 MB more as a record. Its codes are 48 jumps of 250 pixels right and 250 rows down, each followed by a run of two pixels, and then the end-of-picture code, so the decoder walks the whole picture. The expected line is "图片12000 x 12000共1帧超出内存限制". The second is the GIF of 2048 x 1024 frames. At 130 frames the record alone is beyond the limit, so the new check refuses it before the library keeps any frame. That changes the existing test's expected line from "动画图片130帧未能全部解码" to the new wording. At 70 frames the record fits by itself, but together with the library's copy of every frame it does not, so the library's keep-all decode still refuses with the old line. Testing both counts shows which layer refuses in each case. Each case uses a differently named file, so the log checks cannot match an earlier case's lines.

Related changes elsewhere go the same way. In the GIF decoder, keeping every frame should no longer charge the backgrounds being restored or the pictures saved for restoring, only the first background. The restoring-frames test should then expect every frame to decode when keeping, instead of stopping after frame 5. A benchmark of 128 one-pixel frames with their own colour tables on 2048 x 1024 should record whether the load succeeded and its peak resident memory. That lets me confirm the refusal happens before the large allocation.

Edge cases to watch: the size arithmetic must use a wide type, since width × height × frames × 4 can overflow 32 bits. A frame count of one must still be checked, so a still picture is covered too. Refusing must leave no half-built record, and GetImage must return null. The "加载失败!" line must still follow the new message.

The tests should assert on the exact substrings of both lines and on the null image for every case. I should still look at how the loader learns the library's decoded size and frame count, so the check runs after the decode and before the record's allocation.